Under the stable solver, a fast body can tunnel. Contacts are only made within a fixed speculative distance of the surfaces. A body that covers more than that in one step sinks in before its contact exists, or passes straight through thin terrain and never collides. Fast bodies should meet the surface they are about to hit within the step they reach it, whatever their speed. Contact order must stay steady from step to step, because stacks that sway as bodies speed up are just as bad. The recorded stable-solver determinism hashes will need re-recording.

Today `find_contacts` grows each body's shape AABB by `STABLE_SPECULATIVE_DISTANCE` on every side and feeds those bounds to `broadphase_pairs`. Inside the callback it swaps so the lower handle is A, skips pairs where neither body is awake and dynamic or where the filter rejects them, and calls `shape_manifolds` with that same fixed distance. Nothing in this path looks at velocity. A body whose per-step travel exceeds the margin is never paired with the surface it is heading for until it is already overlapping it. Against thin geometry it may be on the far side by then, so the contact never forms at all.

The fix is to extend each body's reach by its motion over the step. For this the function needs `dt`, so `world_step_stable` has to pass it in. For each awake dynamic body I take the displacement, velocity times dt, and grow the box only on the side it moves toward. Each axis moves the lower bound down by the negative component and the upper bound up by the positive one. Sleeping and static bodies contribute zero. I also keep the length of the displacement per body. For each pair, the manifold margin becomes the speculative distance plus the sum of both bodies' travel, so the narrowphase reports contacts at the separation the solver then has to respect.

I could grow the box symmetrically by the travel length, which is simpler. That would pull in many pairs behind a moving body that it cannot reach this step. The per-axis, one-sided sweep keeps the broadphase tight. The scalar travel is still the right bound for the narrowphase, since that only takes a distance.

Edge cases need care. A `dt` that is non-positive or not finite becomes zero. A velocity that produces a non-finite displacement is treated as no motion. Otherwise infinite bounds would pair the body with everything and push NaN into margins. The travel buffer is a `Scratch` that can fail to reserve. In that case I mark `contacts_complete` false and return, the same way the existing `lo`/`hi`/`keys` reservation failure is handled.

Ordering is the subtler point. The sweep's pair order follows the bounds, and the bounds now depend on speeds that change every step. The solver's result depends on the order it meets contacts in. If I kept solving inside the callback, a stack solved bottom-up one step could be solved in another order the next, and it would start to sway. So the callback only collects `BodyPair`s with the lower handle as A. A failed push marks contacts incomplete. I then sort the pairs by (a, b), map handles back with `world_body_index`, and run the manifold and contact construction in that loop. This keeps orientation and feature ids stable as before. The body of the per-contact code is unchanged apart from being moved out of the lambda.

The comment on `STABLE_SPECULATIVE_DISTANCE` should say that speed now adds to it. The stable-solver determinism hashes for the scene and the crowd will change, both from the wider margins and the new ordering, and need re-recording. The remaining determinism hashes should stay put, assuming those scenes do not go through this path. A useful test fires a small fast body at a thin static slab with a speed whose per-step travel is well over the speculative distance. It should assert the body ends on the near side. A second test checks that a resting stack gives identical results across repeated runs and does not drift sideways.